The sweep report says nothing about meshes whose triangles cross each other, even though the self-trim operation finds and cuts them. Today a failure on such a mesh looks like any other failure, so whoever reads the report cannot tell whether a boolean or trim went wrong or whether the input mesh was already self-intersecting. Self-trim should say how many triangles of each swept mesh it cut, and the report should name those meshes with their counts. This should appear in the text report, in the JSON output, and on every failing case line for those meshes.

Right now a child runs a case and sends back a verdict byte and a reason text. The parent reads these with ParseCaseAnswer into two out-parameters. In the runner file, CaseLine builds the one-line description of a case from the CaseResult and the seed. That line goes into the "Not sound" list of PrintReport, and with --keep it is also passed to KeepAnswer. SelfTrim already holds the trimmer, but the Judgement it returns carries only the verdict and the reason. So trim.GetNumberOfTrimmedTriangles() is thrown away before anything leaves the child.

The count has to travel the same way the verdict does. I'll give Judgement a crossed field, have SelfTrim set it from the trimmer whether or not the result is unsound, and write it with w.U64 after the reason. On the parent side, ParseCaseAnswer now takes the whole CaseResult and fills verdict, reason and a new crossedTriangles field. Passing the struct is simpler than adding a third out-parameter, and the call in RunCases reads better. Because the reader checks AtEnd, the writer and the reader must change together. An old-format answer would fail to parse and be counted as a crash. That is acceptable because both sides are built together.

For the report I'll add a selfCrossing vector of strings to Report. Each entry reads "mesh (N triangles)". After RunCases finishes, NoteSelfCrossing walks the cases and records each one with a nonzero count. Only self-trim cases set a count, and there is probably one self-trim case per mesh. If there were several, the mesh would be listed once per case, which is something to look at but not worth a dedup set right now. The list is filled before KeepFailures runs. That matters because KeepFailures builds CaseLine for the kept command file, and the annotation should be in that file too.

CaseLine now takes the Report instead of the seed. It needs report.seed and also the selfCrossing list, so it can append "[the mesh crosses itself]" to a line about any operation on such a mesh. That way a boolean failure on a self-intersecting input explains itself. CrossesItself matches entries by the prefix mesh + " (". A plain prefix on the mesh name would wrongly match "cube" against "cube2". Storing the name and count separately would be cleaner, but the notes already use display strings, so I'll keep the same form. Timed-out or crashed self-trim cases keep crossedTriangles at zero, so a crash hides any crossing. That is fine, because those cases are failures anyway.

The printed report gets a section after the notes, shown only when the list is non-empty, listing the entries on one line. The JSON gets a "self_crossing" array placed between "notes" and "operations", escaped with JsonText like the notes. It is always present, possibly empty, so consumers can rely on the key.

Tests should pin several things. The answer round trip must carry the count: write then parse gives back the same verdict, reason and crossed value, and an answer cut short before the U64 is rejected. A clean mesh must produce no section and an empty JSON array. A mesh with known crossing triangles must show up with its count, and failing lines for that mesh must carry the bracketed note. A mesh whose name is a prefix of the crossing mesh's name must not get the note.